When a window is as large as the screen or larger, centring it pushes part of it off screen. A full-screen window is shifted one cell right and down, losing its right and bottom border, and an oversized one starts at a negative column, hiding its top-left corner. Windows should stay on screen, anchored at the top-left when they don't fit.

CenterWindow currently gives (screen − size) / 2 + 1 on each axis, using integer division that rounds toward zero. For a 70×6 window on 80×25 that is {6, 10}, which is fine. But an 80×25 window lands at {1, 1}, so its right column and bottom row fall off the screen. An 84-wide window lands at column −1. In the window manager, a centred window that grows past a resized screen gets a negative left edge (−4 in the resize test), and the cell at 0,0 shows a horizontal border piece instead of the ╔ corner.

I will keep the centring rule for windows that fit, so 79×24 still gives {1, 1}. After that I pull the position back so the far edge stays on the screen, then clamp it at 0 so an oversized window starts at the top-left and is clipped only on the right and bottom. The tests should pin exact-fit {0, 0}, oversized width {0, 9} and one-smaller {1, 1}. The resize test should expect left 0 with ╔ at 0,0.